Scores are never sent to the online score service. p_SendScores builds the scrambled payload and then stops at a TODO, so no request goes out and no online board can ever arrive. Players should get a working score exchange: their scores are sent, the reply is read back, and the online board fills in. The exchange should also be easy to point at a different host, or to switch off entirely.

Right now p_SendScores checks AllowName, CanSend and whether a name has been entered, scrambles a payload, and then throws it away. CanSend never drops to 0, and the update's async step only has a comment saying nothing runs there yet. The need is a real HTTP round trip. The game class should own the request, keep it as a gc_ref member that its mark() override marks, and take the completion callback by inheriting the HTTP completion interface. I'll drive completions from bb_asyncevent_UpdateAsyncEvents in p_OnUpdate instead of polling somewhere else, so replies land on the main thread inside the update. p_GetURL escapes and issues the request, and p_ManageOnline parses the reply.

Only one request may be outstanding. CanSend goes to 0 when a send starts and should come back at completion. ForceSend is cleared when a send goes out, because that request already carries the new name. The host comes from HUDDLEWICK_SCORE_HOST, falling back to the build's HW_SCORE_HOST. An empty host skips the send and leaves CanSend alone. The payload building and the scoreboard globals probably move into gamekit (the new scoreboard header). Tests should pin down that an empty host sends nothing, that CanSend is restored after completion even when the request fails, and that a reply fills the online board.